When a player names a save with something that happens to spell one of the game's text tokens, such as "<TOWNNAME>", the save menu doesn't show it as typed. The name box draws the token's value, the typing room is measured against that value, and the "save failed" notice puts the substituted text where the name should be. A save's name is the player's own words. It should be drawn, measured and reported exactly as typed, while the game's real tokens in the surrounding text still get filled in.

In GUI_MenuSave, m_name goes straight to the text engine in three places. AddCharacter measures it with GetStringLength to decide whether another character fits under kMaxNameWidth. Draw queues it with AddQueueString and places the carat from its length. Save passes it as the replacement for "<NAME>" in the SAVEGAME_FAILED notice. The engine fills game-wide tokens like "<TOWNNAME>" when it measures and draws, so a typed token comes out as the town's name. It also takes up the width of the town's name, which can block typing long before the ten typed characters would.

I plan to route the name through GTranslation::Literal at each of those points. The engine will then treat the bytes as plain glyphs: a typed "<" draws as the glyph for "<". In Draw I compute the literal once and use that same string for both the queued text and the carat width, so the two can't drift apart. For the notice, I substitute the literal form into "<NAME>", so the rest of SAVEGAME_FAILED can still have its own tokens filled without the name being expanded. I leave m_name itself alone, because the file is written under the name as typed.

The pet name dialog and the name editor have the same problem and get the same treatment. For tests, I'll check that a literal's length equals the sum of the widths of its typed characters, that wrapping and drawing follow the typed bytes, and that the glyphs match. I'll also check that a save named "<TOWNNAME>" lists, draws and loads under that exact name, and that a refusal notice for a save named "<REASON>" names it once and gives the real reason once.